Running the project-link step between `tamrik attest` and the commit files the pending attestation under the current HEAD, which pins it on the previous commit. It should stay pending until its staged change is committed, the same way sync already handles it.

This header declares PendingFiling and _file_committed_attestation, and sync.cpp defines the function along with its staged_diff_hash_of helper. The function reads the pending attestation's staged_diff_hash, falling back to diff_hash. With no hash it files under HEAD. With a hash it files under the commit whose patch matches. If no recent commit matches, it leaves the attestation pending and returns found with waiting set. resolve_if_unlinked in the host services skips this guard and calls process_pending_attestation directly, so it files too early.

I want that path to use the guarded function. Including the sync header from the services would tie them to the whole sync module, with its upload, diagnostics and context-refresh includes. So I am moving the declaration and definition into their own pending_filing unit, which this header includes in place of pending.hpp. The definition and staged_diff_hash_of leave sync.cpp, and with them its file_io and ledger includes. The comment on resolve_if_unlinked must say that a waiting attestation comes back found, with no matched commit and no error. Its callers probably need a look so they don't report that as a failure.

Tests should check three cases through resolve_if_unlinked. A hash that matches no commit leaves the file in place. A matching hash files under that commit. A missing hash, or a missing or unreadable file, behaves as before.